When a rescan runs, every folder in the table is announced to the owner thread. Today each announced folder is injected on its own. Each one takes its own lock and submits its own git status query. With many folders, a rescan turns into a long run of locks and a flood of status jobs queued behind one another. The owner should take several announced folders at once and inject them together, with one lock and one status query per round. Ignore rules must still exclude files the table does not hold yet, and the statuses must still arrive.

Right now injecting existing files takes a single folder path. It lists the regular files directly inside it, asks the picker's repository about ignore rules before the lock, and inserts the files under the lock. It then hands a job to the picker's GitRefreshQueue so their statuses come in. The queue merges a new job into the waiting one only when the last pending job matches on picker, workdir, source and repository. If the announcements from a rescan interleave with batch jobs, the merging breaks down and jobs pile up one per folder. Each folder also pays for its own write lock.

I want the injection entry point to take a vector of folder paths. It lists each folder's regular files, filters them through the ignore rules, inserts everything under one lock and submits one status job covering all the paths. The owner loop then drains up to a fixed number of folders from the channel per round, kFoldersPerRound, set at 64, instead of one at a time. I am not relying only on better merging in the queue. It helps, and the queue is getting per-kind waiting jobs and a path limit past which a waiting job becomes a full refresh. But merging cannot remove the repeated lock acquisitions, and batching at the source is cheaper and easier to reason about.

There are edge cases. A folder in the round may be a pseudo filesystem reached through a new link. That folder contributes nothing, and the rest of the round still goes through. Ignored files must stay out even when they sit next to kept ones in a folder of the round. A round where every folder is empty or excluded should probably submit no job at all; I need to check that this holds in the owner thread code. The single-folder callers keep working: in the test fixture I keep an overload taking one string that wraps it in a vector.

Besides the owner thread and its header, the test fixture has to change. I'll give it a shared atomic counter that the queue's runner increments, so the number of status jobs actually run can be observed. The runner still waits at the gate first, so the injected files can be checked before any status arrives.

The new test writes a .gitignore containing *.log, plus files in two folders, one of them a .log file. It injects both folders as one round. Before the jobs finish it checks that the text files are live and the log file is not. It then finishes the jobs and checks that exactly one job ran. Last, it checks that both text files carry kWtNew, which pins down that one query covered both folders.